Every replaceable hook in the codebase (system-call table, log hook, storage clock, spin-window clock, step hook, scheduler calls, launcher action hooks and token facts) is swapped in its own way. Some use global setters that nothing restores, some use one-off scoped helpers, and some are plain assignments. Tests and tools can leak a replacement into later code, and each seam has to be learned separately. I want one uniform, scope-bound way to replace any of these, so that the previous value always comes back when the scope ends.

FailingSystemCall currently builds an os::posix::ScopedSystemCalls from a table produced by Table(). The comma expression runs Arm first. Each lambda in the table either fails on the armed call or forwards to the matching member of os::posix::kRealSystemCalls. This helper is one of several bespoke mechanisms. Elsewhere there is a test_support::ScopedOverride template, and there are free setters such as transport::log::set_hook and transport::set_storage_clock that never put the old value back. I am moving every seam onto one generic override type. It is constructed from the seam's accessor, here os::posix::Calls(), plus the replacement value, and it restores the prior value on destruction.

Once the real table is simply the seam's default, a separate kRealSystemCalls constant probably no longer earns its keep. So the lambdas call ::write, ::rename, ::fsync, ::ftruncate and ::mmap directly. This keeps the behaviour the same: a non-failing call goes to the real system call, and it has never chained to an outer override. The destructor still clears State().armed before the member override is destroyed, so disarming happens first and the table is then restored. The argument order must keep Arm running before Table.

Other call sites need the same treatment. The log hook in the tools becomes a scoped override, and for a hook meant to last the tool's whole life it becomes a function-local static. ReportCapture holds an optional override. The launcher child resets its override instead of calling set_hook(nullptr). The clock, step-hook and scheduler seams move over too, and the old setters and ScopedOverride should go once nothing uses them. Tests should pin down three things: the nth armed call fails with the given error, later calls reach the real system, and the original table is back after a FailingSystemCall leaves scope.